When a profile fails to save, loads oddly, or the wrong one is picked for an aircraft, there is no record of it afterwards. Only a status message, if anything, reports what happened, and it is gone by the time a user asks for help. Profile saves that fail, profile loads, and the automatic choice of profile for a game and flight module should be written to the program's log. That way, someone reading the log can see what the program did with profiles.

Today `ProfileStore::save` works out whether the write succeeded and fills in a reason, falling back to "Unknown error". It only hands `ok` and the reason back through its out-parameters. `load` reads the bytes, possibly bounded by `MaxProfileBytes`, and passes them straight to `ProfileJson::fromDocument`. `autoSelect` returns either the flight module's own profile or the game default in a single expression, so nothing records which branch was taken or why. The rest of the program is starting to send its messages through categorised logging into a log file. Profiles should join it, probably through a small profile log helper, so the message wording stays out of the store.

I log a save only when it fails, using the path and the final reason, so a normal save adds nothing to the log. For a load I pass the directory, file name, byte array and size limit, so the helper can probably note a truncated or empty read. I log before parsing, so even a file that fails to parse leaves a trace. In `autoSelect` I keep the chosen value in a local and pass both `own` and `chosen`, so the log shows whether the default was a fallback. Tests should pin down that the returned selection is the same as before and that a failed save still reports its reason.